The program's start-up reads the first user's login and password for a new database with its own copy of the rules (keys "FirstUserLogin" and "FirstUserPassword", and a default of "1" for a key that is missing or empty). Other code already has a reader that applies the same rules. Start-up should read the credentials through that shared reader, so the two places cannot drift apart.

Today TGlobal::ReadWorkSettings reads FirstUserLogin and FirstUserPassword from FIniFile itself. It falls back to "1" for a missing or empty key and then passes the pair to SetInitialCredentials. A header next to SetInitialCredentials already declares DefaultFirstUserLogin and DefaultFirstUserPassword. Its comment says ReadInitialCredentials reads the credentials "so too", so the same rule lives in two places. If the defaults or keys ever changed in one place only, start-up and new databases would disagree.

My plan is to call ReadInitialCredentials(*FIniFile) and then fill FFirstUserLogin and FFirstUserPassword from InitialLogin() and InitialPassword(). That keeps TGlobal's copies equal to what the database code uses. Keeping TGlobal's own parsing and only reusing the constants would still leave the parsing duplicated. The header comment also needs updating so it names ReadInitialCredentials as the start-up path. A test should check that a missing key and an empty key both give "1", and that values set in the "Settings" section come through in both TGlobal's fields and the getters.